The helper that escapes the password prompt for sudo sits at file scope, apart from the file's other private helpers, and nothing says why it doubles percent signs. It should be private to its file, next to its peers, with that reason stated.

Right now sudoPrompt is defined after Settings::fromProcess, away from failureStatus, shell and failure near the top of the file. It copies the prompt and replaces each '%' with "%%", because sudo's -p option expands %-sequences. Those top helpers probably live in the file's unnamed namespace, so sudoPrompt is probably the odd one out with external linkage. I don't want to just mark it static, because the file already keeps its private helpers together in one block. Moving it into that block, with a comment on the escaping, matches the same cleanup for pathComponents and markerDirectory in other files.

The behaviour does not change. run comes after both places, so the call still resolves. I still need to check whether a header declares sudoPrompt, or whether a test calls it directly. Such a declaration would need to go, and such a test would need to work through run instead.

A test should check three things through the Elevation that run returns. A prompt containing '%' comes out doubled. One already holding "%%" becomes "%%%%". A prompt with no percent sign passes through unchanged.